Every benchmark in the suite registers itself straight through Google Benchmark's own registration macro. That leaves no single project-owned point that controls how all our benchmarks are registered. All benchmarks should go through one shared registration path, with names, units and options unchanged.

In this file, BM_PlainBytesAnchor and BM_Write50PageDocument are registered with the plain BENCHMARK macro, each set to kMillisecond. The other benchmark files do the same. Some of those add Repetitions(5) and ReportAggregatesOnly(true), and some add ArgNames, Args or Name. One file also wraps registration in its own ZZ_PART macro. Any project-wide policy for registration would have to be copied into every one of these call sites. So I am routing every registration through a single project macro, ZZ_BENCHMARK, in all the benchmark files at once, rather than patching each file separately.

The wrapper has to give back the same builder object that BENCHMARK does, so the existing chains of Unit, Name, ArgNames, Args and Repetitions keep compiling unchanged. It must also accept a qualified function name like zzbench::BM_NaiveSqlAnchor, and it must work when expanded inside ZZ_PART. This file probably needs to include whatever header defines the wrapper, and that still needs a look. A test should check that listing the benchmarks gives the same names as before, with the same units and arguments.